The instant replay plays silently. While a replay runs, the shown game's footsteps, recruiting and other sounds are never heard. Replays should sound like the game did, without a burst of sounds piled up during a jump. When the replay closes, the live game should be heard again from where it waited.

Right now `ReplayScreen::advance()` returns nothing. It steps the shown moment forward `speed_.stepsThisFrame()` times unless the moments haven't arrived or it is paused, and it sets `paused_` when `stepForward()` fails. The caller can't tell a frame that played normal steps from a jump, so it can't decide when to play sounds and when to reset them. The hearing code also needs the last step's Q/E recruiting result, and only the replayed game has that. I'll make `advance()` return the steps it actually played, counting up to the point where it paused. I'll also pass `recruited()` up from the game, through the moments, to this screen.

On the Game side, a frame counts as heard normally only if the clock moved by exactly the returned step count since the last frame heard. Anything else is a jump or a fresh opening. In that case the sounds restart and the changes are re-baselined. A test should check that `advance()` returns 0 while paused, and returns the shorter count when it hits the live moment.